The native and Wine test suites each keep their own copies of the program's exit statuses, the SWF header cases, and the "usage" invocation cases and checks. Several other suites write statuses as bare numbers such as 251 or 254. The copies have already drifted: each header list has cases the other lacks, and only the line ending should differ. I want one definition of each status, one list of header cases and one list of invocation cases, all shared by every suite. Then a new case or a changed status is written once and checked everywhere.

Today this native suite declares its own exit codes in an anonymous namespace: kPatched 0, kUsage 255, kOpenFailed 254, kShortRead 252 and kNotSwf 251, with a comment explaining that 255 is -1 as an eight-bit status. The Wine suite repeats the same five constants with its own comment. Elsewhere the closed-stream and fault tests use literals: 251, 252 and 254, plus 253, 250 and 247 for injected read, seek and close faults. The terminal-notice test uses 255, 254, 251 and 252 directly and keeps its own copy of the usage text. Nothing ties these numbers together, so a status change in the program means hunting through every file.

The header cases are the clearest drift. This file's list has VersionZero, LowerCaseCompressed, WrongThirdByte and PngFile. The Wine list lacks those but has VersionIsCtrlZ and VersionIsCarriageReturn, which test for text-mode stream handling. Apart from that, the two lists are the same cases with "\n" or "\r\n" on the console text. So the natural shared form is a function that takes the line ending and returns the FileCase vector. Each suite then instantiates with testing::ValuesIn(header_cases("\n")) or header_cases("\r\n"). When I build that function I have to decide deliberately which of the diverged cases it carries, rather than quietly losing any. The exit statuses move into a shared status namespace. This file only needs kPatched and kOpenFailed by name after the lists move out, so I pull in just those two with using declarations. I can also drop the std::string_literals directive, since the "s" literals leave with the list.

The invocation cases have the same problem with one real difference. The native InvocationCase has an empty_argv flag for the NoArgumentVector case, where the child gets no argument vector at all. The Wine version has no such field, because it cannot express that. Putting the flag in a shared struct would leave a field Wine must ignore. Instead, the shared invocation_cases() holds only argument lists that both suites can run. The argc-0 case becomes its own TEST_F in this file, with a comment noting that no shell does this. For that I give UsageOutcome a static helper, expect_usage(args, empty_argv). It builds the scratch directory, puts the program path before the arguments, sets the working directory and the empty_argv option, and runs the child. The parameterized test calls it with GetParam().args and false. The TEST_F calls it with an empty list and true. Because the helper takes its inputs explicitly and never calls GetParam, using the parameterized fixture from TEST_F is fine.

The setup and checks also move out. Writing a.swf and b.swf becomes write_invocation_files. The five expectations become expect_usage_outcome: status kUsage, empty stdout and stderr, and both files byte-identical. Both suites call them. This file's local PrintTo for InvocationCase goes away, since the shared type should carry its own naming. CaseName() still produces the test names.

Other suites need matching edits. The closed-stream and fault tests replace their literals with status::kNotSwf, kShortRead, kOpenFailed, kReadError, kSeekFailed and kCloseFailed. The terminal test includes the shared header, uses a shared kUsageText, and swaps its two naming lambdas for CaseName(). The Wine suite drops its constants, its struct and its inline checks.

For verification, each status constant should keep its current value, so every expectation is checked against the same number as before. The header and invocation instantiations should produce the same case names in both suites, apart from the cases I consciously add or remove when merging the lists. NoArgumentVector must still run natively with an empty argument vector and still show the usage outcome.